The campaign mode of psd-analyze treats every record alike. Users cannot say where a record's start time comes from, and they cannot restrict the campaign statistics to a period, to hours of the day or to days of the week. Typical cases are nights only or working days only, which matter when cultural noise dominates during the day. What we want are command-line options that pick the start-time source (auto, mtime, or a name pattern) and select records by date range, hours and weekdays. These options should be valid only together with --campaign, and a malformed value should be refused with a message that names the offending option.

Today addCampaignOptions registers --campaign, --band, --bins-per-octave and --threads. Each of the last three has a type name, a ->needs(campaign) constraint, and the "campaign" help group. CampaignOptions is gaining a timeFrom (StartTimeChoice) and a selection (TimeSelection), and runCampaign will consume them. Nothing on the command line fills those fields yet. The parsers exist elsewhere: StartTimeChoice::parse, parseHours and parseWeekdays each take text and a problem string and return an optional. For --from and --to there is parseIsoDateTime, which probably returns only an optional and carries no message.

There are five new options, and each follows the same steps: parse the text, refuse with a reason, store into a field, then set the type name, needs and group. Writing those steps out five times would bury the help texts. Instead I'll add one template helper, addParsed. It uses add_option_function<std::string> with a callback that calls the parser, throws CLI::ValidationError(name, problem) when the parser returns nothing, and otherwise moves the value into the target. The existing parser signature is (text, &problem), so a small parseBound wraps parseIsoDateTime in that same shape. Its message lists the accepted forms: YYYY-MM-DD, YYYY-MM-DDThh:mm or YYYY-MM-DDThh:mm:ss. I'll group all five registrations in addTimeOptions inside an anonymous namespace and call it at the end of addCampaignOptions, so they land in the same help group after the existing options. The callback captures `name` as a const char* and `target` by reference. Both live long enough here: the names are string literals, and the targets are fields of the caller's CampaignOptions, which must outlive parsing anyway.

The help text has to spell out the semantics that users rely on. auto takes names MMDDhhmm, YYMMDDhhmm or MMDDhhmmss when every name is valid, and falls back to modification times otherwise. --from is inclusive and --to is exclusive. A date alone means 00:00. --hours runs from inclusive to exclusive and wraps past midnight, as in 22:00-06:00. --weekdays accepts lists and ranges such as mon-fri. The header comment's usage line should also list the new options and state that all of them need --campaign.

Tests should cover several cases. Each option without --campaign must be rejected. A bad value such as --from 2024-13-40 or --hours 25:00-01:00 must produce a ValidationError that names the option. Valid values must land in the right fields, including a date-only --from and a wrapping --hours range. Leaving the options out must keep the default choice and an inactive selection.